kvel-cli should refuse `set` on a holding register that is a reading the unit measures, just as it refuses links. Today such a register counts as writable. Writing it makes no sense, because the unit overwrites the value itself. The register-name test has to expect the refusal for every such register.

The test goes through every register in the table. For each one it checks that `get` resolves by the register's name. It then checks that `set` parses exactly when the register is writable. Today writable means the holding bank and a role other than Link. The command line now refuses readings, and its help for `set` says readings, "which the unit measures", are refused. So a holding register with Role::Reading would make this test expect a parsed invocation that no longer comes.

I am narrowing the test's idea of writable to exclude Role::Reading as well. I am not listing the affected registers by name. That keeps the test tied to the table's roles, so a register later marked as a reading is covered without any edit. I should confirm that the parser's rule is exactly this role check and not something stricter. Otherwise the test would pass or fail for the wrong reason. Input-bank registers stay non-writable as before, and `get` must still work for reading registers.